The default (non-full) scan is slower and uses more memory than it should. A folder of many small files pays a thread hand-off and a fresh read buffer for every file. A single large file with many findings has all of its output built in memory before any of it is written. Each text is also checked for valid UTF-8 twice. I want the default mode to scale with file count and finding count, with memory bounded by the number of workers. Its output must stay byte-for-byte identical in per-entity, per-line and summary forms. Full mode must keep working as it does.

Today `Run::open` returns an `InputText` from `load_file(input)`, so every file gets its own storage. `scan_file` checks `text::is_valid_utf8` and then calls `detect`. In default mode that is `detection::scan_da_scansione`, which runs `ValidUtf8::check` a second time and builds full `Entities` before a line is formatted. `scan_files` hands `run_ordered` one piece per file, so each small file costs a trip through the runner. Lines reach `output_` only when a piece's `Outcome` is consumed, which means a file's whole output sits in `outcome.lines` first.

I'll attack each cost separately. For the buffers, I want a small pool guarded by a mutex. Each piece borrows a `FileBuffer` through a lease that returns it in its destructor, so the buffer comes back on every path, including when `scan_file` catches an exception. `open` then returns a `string_view` into the leased buffer, or into standard input, and `load_file` has to accept the buffer to fill. That is a change in the loading code that I still need to make. `give_back` must not throw from a destructor, so if the push fails I drop the buffer and a later borrow allocates a new one. Because a buffer is only held while a piece runs, the pool should never hold more buffers than there are concurrent pieces.

For detection, I want to validate once and pass the `ValidUtf8` straight into `reperti_da_scansione`. That returns compact `Reperto` records (rule, number, span, validated), and the formatting functions `append_finding_lines`, `append_line_findings` and `append_findings_summary` write JSON from those records plus the source bytes. Full mode keeps the `Entities` path through `detect_full`, since the names recogniser produces entities there. In `scan_lines` each line's part of the already validated text is taken by offset from `bytes.data()`, so no line is checked again. I need to make sure the range I pass describes exactly the line.

For many small files, I want to group consecutive inputs into one piece. The group size is `inputs.size() / (jobs * 32)`, clamped to between 1 and 16, which keeps at least 32 groups per worker whenever grouping happens. The consumer walks the group and reports failures by `g * group + k`. It must keep going after a failure rather than returning, and stop only when a write fails. `limits` now receives the group count, not the file count.

For large outputs, when there is at most one worker and no progress line, the runner can run pieces on the calling thread. That needs an `on_calling_thread` flag in `RunnerLimits`, which the runner has to honour. In that case `append_lines` can flush `outcome.lines` to `output_` each time it passes about a megabyte, formatting findings in steps of 4096. Whatever remains is written by the consumer as usual. Workers can never write directly, because ordering has to be preserved. The reserve is capped so that a file with huge numbers of findings does not reserve everything in advance. If a direct write fails I return early and leave the rest to the normal failure handling.

The test has to pin down that the new writers produce exactly the bytes the entity writers do. I'll use randomized texts built from every rule, quotes and tabs inside announced codes, accented bytes, and file names that need JSON escaping. Each text goes through both the old `scan_da_scansione` path and the new `reperti_da_scansione` path, and the test asserts equality for entity lines, line results and summaries. It also requires that most rounds actually produce findings, so the comparison is not trivially satisfied.